Nothing checks how start-up reacts to the length of the program folder. A short folder should start silently. One over 200 characters should start but warn "Package dir Path length too long!". One too long for the tool path (259 characters plus its separator) should be refused with the same message. This needs to be checked so it does not regress.

Today RunProgram calls form->FormShow() when the start has not failed. FormShow is documented as the start-up pass (file checks, settings-page refresh, timer 129), and it does not run after a failed or refused start. The name FormShow reads like a UI event, though, and a test that drives the start-up by hand would be calling it for a reason its name does not say. So I am adding a small inline StartUpPass that forwards to FormShow, and pointing RunProgram at it. The other FormShow callers stay as they are, and there is nothing to rename. Whether the length check sits in construction or in the start-up pass still needs a look. The test runs the pass either way, so it covers both.

For the test, I build a folder under Home() out of segments of at most 60 characters until its length plus one separator reaches the target. I copy the sample data into it, switch the working directory there, and record prompts. Then I create the form and check StartFailed. If the start was not refused, I run the start-up pass, and I stop Timer129 so it cannot fire later. I check three lengths: 150 with no warning, 230 with a warning but a start, and 300 with a refusal that also shows the message. These values sit well clear of the 200 and 259 limits, so the exact boundaries are not pinned.